Some declarations and comments in the marker header run past the project's line-length limit: the `cueSheetText` declaration and the comment on `cueFileReference`. Wrap them so the header reads consistently with the rest of the code and fits the project's column limit, with no change in behaviour.

The header declares the marker helpers: `markersOf`, `cueSheetText`, `labelTrackText`, `cuePathBeside`, `cueFileReference` and `writeTextFile`. Two lines stand out for length. One is the single-line `cueSheetText` declaration with its three parameters. The other is the one-line comment explaining how a cue sheet at `cuePath`, with "-" meaning standard output, names the output. Nothing about them is wrong. They just run wider than the limit the code is probably being reformatted to.

I break the `cueSheetText` parameter list after `markers` and align `rate` under the first parameter, the same way its definition is wrapped. The comment moves its last word onto a second `//` line. The wording stays the same. Signatures stay the same, so callers need nothing, and the matching wraps in the definitions and tests go along with it. There is no behaviour to test. Building and the existing cue sheet and label track tests should simply still pass.